Change records open in a spreadsheet, but some plain texts in them get silently turned into numbers, dates or times. The rate 13.5, the record's time, the program name, the database address and a "Revert of …" origin can all come out altered, so the record no longer shows what was stored. Every such text should be written so a spreadsheet keeps it as text, and should still read back exactly. Separately, the message after a revert lists rows it left alone. Names with line breaks or right-to-left characters scramble that list. Each name should stay set apart on its own line.

Today the record writer leaves a field bare unless it needs quoting for CSV reasons: a comma, a quote, a line break, or a leading character a spreadsheet would run as a formula, like "=1+2". So the header comes out as "Time,2023-09-05 14:03:07" and "Program,Pordane 2023 1.0". Every changed row holds "2,13.5,", and the database path is written as it is. A spreadsheet opening that file guesses types. It turns the time into a date serial, may read 13.5 as a number or, in some locales, as a date, and can reinterpret the address. The file then no longer shows what the rows held, and anyone who saves it back corrupts it.

The file already has a convention for this. Its header says "an apostrophe before a text is not part of it", and "'=1+2" already uses it. So I extend that same guard, an apostrophe inside a quoted field, to any text a spreadsheet would take for a number, date, time or truth value. That covers things like "0500", "12-14", "1e5", "Jan 5", "12:30", "(500)" and "true", and also leading spaces as in "' Soup ". I prefer this to inventing a second escape: the reader already strips the apostrophe, and texts like "Coffee" or "Changeover" stay bare. Integer fields such as the site, row count, ids and codes, and the rate 9, are still written plainly. "Site,7" and "Rows,10" stay unchanged, and so does the Texts line.

The digest covers what is written, so it changes with the new bytes. Any fixed sample text with a digest in it has to be recomputed. In the ChangeRecordWindow tests I update the expected header: the path, time and program are now each quoted with the apostrophe. All the sorted row lines now carry "\"'13.5\"" in the new-rate or old-rate column. A revert's "Made by" line gets the same guard around "Revert of " plus the changeover's file name, which I expect to look date-like enough to need it. Its reversed Bar row reads "Department,1,Bar,2,\"'13.5\",2,1,9,1".

The second half is the revert summary. It lists skipped rows as "Product 14 Merlot". A description holding right-to-left text, or a line break, can bleed into the rest of the line or split one entry over two. So I wrap each name in a first-strong isolate and a pop-directional isolate, U+2068 and U+2069. Line breaks inside are shown as U+21B5. Any U+2069 already in the name is dropped, so it cannot end the isolation early. The expected message here changes to "Product 14 \u2068Merlot\u2069". Elsewhere a sub-department named "Wine", then U+2069 and a CRLF, then "list", should show up as "Wine↵list" inside one isolate.

Edge cases to watch: a leading-space description must keep its spaces when read back. A number-like description must read back without the apostrophe. The CSV row-parser still has to count nine fields when a rate is quoted, so the "cut short" edit test's expected input changes but its "3 fields, not 9" error should not. The main log lists rows in record format too, so its expected "Product,21,Soup…" line changes as well. Several other test files hold literal record lines and need the same update. A shared helper for setting descriptions probably belongs in the common changeover site support now, rather than in one test file.

The tests should pin down these things. The exact header bytes, including the apostrophes and the new digest. The per-row rate guard. The round-trip of each spreadsheet-ambiguous text. That harmless words stay unquoted. And the isolated, single-line names in the revert message, including the embedded-terminator case.